The patch maker today writes the whole target as literals and ignores the source, so patches are as large as the target. It needs real matching against the source. Callers also need to be able to plan memory: the header should state how much the maker holds for given input sizes, what happens under a tight memory limit, how progress stages are reported, which failures raise, and that output does not depend on machine or thread count. The report should also say how much memory the source index took.

Right now MakePatch builds a PatchEncoder, hands it the target as one literal, reports kWriting as done and returns the encoder's size with used_small_index false. The memory_limit comment only says that past the limit a smaller index is used. That was vague but harmless while nothing was indexed. Once the maker builds a suffix index of the source, a filter and a parse with candidates in flight, callers need a concrete figure. Otherwise a limit is a guess.

I will write the bound into the memory_limit comment: 5 bytes per source byte below 2 GiB and 9 at or above, because suffix array entries widen from 4 to 8 bytes. On top of that come 8 min(T, 1 MiB) plus 24 min(T, 2 MiB) plus 2 MiB. When either input is shorter than 8 bytes the maker holds nothing, since it then writes the target as a literal. The target-dependent part is needed both by the implementation, to decide between the suffix and sampled index, and by callers sizing a limit. So I am exposing it as MakerWorkingMemory rather than duplicating the arithmetic. Under a limit, the sampled hash table gets what remains, at least 64 KiB. It only finds matches of 16 bytes and up, and the comment should say so honestly. I am adding index_memory to MakerReport so a caller can see what the index really cost.

Matching and writing now run together segment by segment, so the stage comment has to explain that kMatching counts target bytes matched and written, while kWriting is just a final 0-of-1, 1-of-1 step. MakePatch's comment should list what raises: oversize inputs, EOutOfMemory, and anything the sink or the progress callback throws. It should also promise identical bytes for any thread count. Tests should pin that patches rebuild the target and that output is independent of thread count. They should also check that the patch never costs more than the literal target plus framing. Ideally index_memory stays within the documented bound.